Every texture entry keeps a full pixel copy in memory only so its device texture can be recreated after it is unloaded or the device is lost. That roughly doubles texture memory. Textures should instead be rebuilt from their original source, and the header should say so.

Today the header says that PrepareTexture recreates an unloaded entry's device texture from its stored pixel copy. It also says ModifyPixels leaves that copy as it was, so edits made through the locked pixels were already not what came back after a restore. The copy exists only to serve restoration, and for large atlases that cost is real. I am dropping it and having PrepareTexture (and probably RestoreTexture) rebuild from the entry's source, meaning whatever it was loaded from. The header comments need to describe that. I could make ModifyPixels write into a kept copy so edits survive, but that keeps the very memory I want to save.

This makes the contract explicit: anything written through ModifyPixels is gone once the device is lost. Callers that patch pixels, such as glyph caches or dynamic images, need a look to check that they write again after a restore. Entries with no reloadable source, such as textures created at runtime, also need checking to see how they can be made again. A test should unload an entry or simulate device loss, call PrepareTexture, and confirm the pixels match the source. It should also confirm that pixels written by ModifyPixels before the loss are not present afterward.